Decoding a large binary message is slower than it should be. Each decoded entry pays costs that serve no purpose on this path. Its name length is measured again even though the decoder already knows it. Name ordering is worked out more expensively than needed. Small accessors such as the name and type getters are out-of-line calls. Tearing down a decoded container still visits every entry, even when that entry owns nothing. I want building, ordering and releasing decoded entries to be much cheaper. The results, name ordering and lifetimes must stay exactly as they are now.

Right now an entry is built in an arena through the inArena overloads. These take only a NUL-terminated name, so its length is found again with strlen, or `getNameLength` falls back to strlen later. Releasing goes through an out-of-line `destroy`. It checks for null, then either runs the destructor in place or deletes the entry. `getName` and `getType` are out-of-line virtuals defined in the source file. The header only forward-declares `Arena`, so nothing that allocates from an arena can be written inline here.

For the binary decoder these costs add up per entry. The decoder already has the name's length from the wire, because the wire length counts the NUL. Its strings and arrays get holders made in the same arena, and those holders free nothing. So for such an entry the destructor has no work to do, and the arena reclaims its memory all at once. Walking every entry at teardown only to run empty destructors is pure overhead.

I'll add a factory, `decoded`, that takes the known `nameLength`. It placement-news the entry into `arena.allocate` with the flags `kBorrowedName | kInArena` plus a new `kNothingToFree` bit, and does not set `kOwnsNested`. A matching private constructor stores the length. If the length is `kLongName` or more, it stores `kLongName`, so `getNameLength` keeps its strlen fallback for long names. `destroy` becomes inline. It does nothing when the entry is null or carries `kNothingToFree`. Otherwise it calls a private `dispose`, which keeps the old destroy-in-place or delete logic in the source file. To allocate inline I need the full `Arena` definition, so I replace the forward declaration with an include of Arena.h. I still need to check that this doesn't create an include cycle. `getName` and `getType` move inline.

The decoder's `appendDecoded` keeps entries sorted by checking against the last name. For that I'm adding `compareNames`, which uses the two known lengths. It compares bytes as unsigned char, then the lengths, which matches std::string ordering, so the order stays the same. Comparing by length means only the bytes up to the first NUL count, because that is what the length covers. The decoder has to pass strlen(name), not the wire length. I considered ordering by `strcmp` instead. Its results are consistent with std::string ordering too, but it has to rescan for NULs that I already know the positions of.

The risk is the new bit. An entry may carry `kNothingToFree` only if nothing it references needs freeing. That means a scalar, or a string or array whose holder lives in the same arena and has at most two dims. It must never be a nested `Data` or a holder made with new. The factory's comment should say so, since a wrong caller leaks without any error.

Tests should pin down the following. Decoded messages round-trip with the same entries and order. Names containing bytes at or above 0x80 sort as std::string sorts them. A name longer than `kLongName` still reports its full length. Decoding and then dropping many containers frees everything, with no double free of arena holders.